The password-storage policy can't be set to "hashed" yet, and the safety report never mentions how passwords are kept. Once hashing is enforced, the report should flag plain storage and any passwords still stored as text in a hashed database, each with a fix command.

At present `explain` maps each `manage::SafetyFinding` to an id, a plain-language message and a suggested command built from `policySet`. Auto-logout being off is one such finding. `NoPasswordRule` just breaks out. Now that `CheckedPolicyValue` stops rejecting "hashed" for storage entries, two new situations need wording. One is a database whose policy still stores passwords plainly. The other is a hashed database that still holds text passwords, probably left by an older writer. I need a case for each.

Both cases get the same fix, `password-storage hashed`. That works because `SetPolicyEntry` hashes any leftover text passwords whenever hashed is set, even if it was already set. The second message takes `found.count`, so I need to confirm the detector fills it in. The new enum values and the check that raises them still need a look. Tests should pin down the id, the message with its count, and the fix command for each finding. They should also cover that going from hashed back to plain is refused without changing anything, and that logins still match against hashed passwords.